Exercise screens can reveal pictures when the learner gives the right answer, but some exercises need to mark the answer by recolouring a shape in the layout instead. This is not possible today. A missing shape should fail when the screen is built, as missing pictures already do.

Today ExerciseScreen's constructor calls image() on each name in setup_.revealedPictures. It does this only to confirm the layout has that picture, so a bad name fails at construction. On a right answer, checkAnswer() shows each of those pictures and then calls setup_.rightAnswerStep. The only reveal effect is making a hidden picture visible. There is no way to change the fill of a shape. Exercises that highlight a region by colouring it therefore have nothing to use.

I'm adding a revealedShapes list next to revealedPictures. Each entry pairs a shape name with a colour. The constructor looks up each shape the same way it checks pictures. checkAnswer() sets each shape's brush colour before rightAnswerStep runs, so that step sees the final state. Doing it inside rightAnswerStep per exercise would lose the early failure, so I'm not doing it that way. The existing comment now covers shapes too. ExerciseSetup needs the new field and the RevealedShape type, and shape() probably has to fail on unknown names the way image() does. That still needs a look. Tests should pin down three things: an unknown shape name fails at construction, a right answer sets the configured colour, and a wrong answer leaves the colour unchanged.